The owner's initial calibration of a context is split into two public calls, and the caller has to pass an index from the first call into the second. That split adds nothing and invites misuse, such as skipping a step or passing the wrong index. The owner takeover, steps 1 to 4, should be a single call that takes only the calibration area.

Right now owner_takeover_begin does steps 1 and 2. It finds the last record in force, resets stepcount and updates to 0, sets valid_idx to that record (or 0 if there is none) and sets idx to -1. It then returns first_idx, which is the next index after the last one in force, or 1 when there is none. owner_takeover_calibrate does steps 3 and 4. It runs tsci2_loopfilter_init on the private Takeover_calibration and writes the measured slope and intercept at first_idx. The only caller, calibrate_initially, invokes the two back to back. Exposing first_idx lets a caller feed in any index, or run step 3 without step 2.

I am merging both into owner_takeover(area). first_idx becomes a local and the order of the steps stays the same. That is better than keeping both functions behind a wrapper, because the split is not used anywhere. The header declaration and calibrate_initially both need updating. Any other callers of the old names still need a check. A test should pin down both starting states. With no valid record, the measured record should land at index 1 and valid_idx should start at 0. With a valid record, it should land at the next index after it. In both cases stepcount, updates and idx should be reset before the record is written.